Vistarel's command-line mistakes for --pdf, --png, --publish and --import-cards are written in English. Other messages, such as the ones about missing pictures, are in Dutch. A user who mistypes --width or --deck therefore gets English, while the rest of the program talks Dutch. These argument messages should be in Dutch like everything else. They should also be open to translation, so a user in another locale can get them in their own language once a translation exists. Tests should keep seeing Dutch whatever locale they run under.

Today the argument reader builds every mistake as a fixed English QStringLiteral. That covers ReadWidth and ReadHeight for out-of-range pixel counts, and CheckExport for a missing format, an empty output name, --width with the wrong format, and the wrong number of files. It also covers ReadExport and ReadImport for unknown options, missing values and options given twice, and CheckImport for an unknown deck or set. Nothing passes these texts through Qt's translation machinery, so they can never follow the user's language. They are also not the only English the program prints: the no-display and --cards messages in VistarelMain are English too.

I want each of these to become a Dutch source text under the "Vistarel" context, passed through CommandLineText from common/desktop/Translations.h. The obvious alternative is QCoreApplication::translate, which I am using for the page-export messages. The catch is timing. These arguments are probably read before any QCoreApplication exists or has translators installed, and the no-display message in VistarelMain is printed before any application is made at all. So I want a helper meant for the command line that can find a translation at that point. I am assuming it does so, and I should check how it chooses the locale. Keeping one context name, "Vistarel", means a single translation file covers the argument reader, the export messages and the main program.

The wording has to keep every placeholder intact. ReadWidth and ReadHeight use %1 for the raw bytes, then %2 and %3 for the limits. CheckImport's set message uses %1 to %3 for the quoted set, the deck and the list of sets. The .arg calls stay as they are, applied to the translated text, so a translator may reorder the placeholders but must keep all of them. The option names themselves (--pdf, --png, --publish, --width, --deck len and so on) stay literal inside the Dutch sentences, because users type them exactly. The two-way messages in ReadImport and ReadExport (unknown option versus "not an option", and format clash versus "given twice") each get their own translated text, so each branch stays separately translatable.

A few things outside this file move with it. VistarelMain drops the old UseDutchTexts in favour of installing translations, both for the window and for the import path. That is why the import's QCoreApplication can no longer be const. The page-export messages move to translate calls in the same context. The card-import tests match on English fragments such as "demo deck's back" and "'01.jpg' and 'Ruiter.png'", which are probably produced in other files, so those expectations must switch to the Dutch wording.

Locale is the edge case that bites tests. If a developer runs them under a non-Dutch LANG and a translation for that language exists, the messages would come out in that language and the Dutch expectations would fail. So the test runner should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, which should leave the untranslated Dutch source texts in place.

The tests should pin down that each command-line mistake still ends with status 2 and still names the offending value. Fragments like "--height '2001'" and "'--width'" survive unchanged inside the Dutch sentences, so those checks hold. They should also check that the Dutch texts appear under the neutral locale, which fixes the source language the translation files are built from.